Several working-day GUI tests open an example scheme the same way. Each one starts the window on a copied example, resizes it to 1024x700, shows it, waits for it to be exposed, and visits the calculation table so the scheme gets calculated, then moves to the tab under test. That setup is copied by hand into each test, and small differences have crept in, such as whether the comment about calculating is there. The opening-and-calculating step should be written once, so each test only says which example and which tab it needs, and new tests can follow the same path.

Right now `selectedRowKeepsItsHeadColour`, `diagramFitsTheWindowUntilTheUserZooms` and `selectionFrameFollowsTheCurrentSectionOnly` each run the same sequence. They call `w.Start(Example(...))`, `resize(1024, 700)`, `show()` and `QTest::qWaitForWindowExposed`, then `ShowTab(MainTab::CalculationTable)`. The two diagram tests then switch to `MainTab::NetworkDiagram`. Visiting the calculation table is what triggers the calculation, because an opened scheme is outdated. Only the first test records that with a comment. The knowledge is implicit and spread across copies.

I'll add a member helper next to `Example` that takes the window, the example name and the target tab. It does the start, resize, show and wait, shows the calculation table, then shows the requested tab. It returns bool rather than using QVERIFY inside, because QVERIFY only returns from the function it sits in. A helper using it would bail out with the failure recorded, and the test would keep going. Returning false on a failed Start or a failed expose, and wrapping the call in QVERIFY at the call site, keeps the failure reported at the test's own line. The cost is less specific diagnostics: a failure no longer says whether Start or exposure failed. I think that's acceptable for setup. I'm keeping it a non-static member because `Example` uses instance state like the folder.

One edge case is the test that wants the calculation table itself. With that tab as the target, the helper shows the calculation table twice. The second `ShowTab` on the same tab should probably be harmless, but I should check that `ShowTab` doesn't recalculate or reset the table selection on a repeat call. If it did, the selected-row test could behave differently. Passing const char* for the scheme matches how `Example` is called with string literals. I'll move the comment about calculating into the helper so the reason is written down once.

Nothing outside the test class needs to change. The tests themselves stay the same after setup: they still fetch `Diagram(w)` or the scheme rows and assert as before. The proof will be that all three tests still pass, since this changes no behaviour. Other tests in the file that open an example without calculating should stay on their own setup, because forcing a calculation there would change what they check.